Several wrapper classes expose public methods that nothing in the project calls: per-point fill and outline colour setters and an outline colour getter, fill/outline toggles on shapes, a font setter on strings, open/close queries on the render window, and a smoothness getter on images. Each is surface we have to keep working and document. Please drop the unused API so the wrappers carry only what is actually used, without changing how anything renders.

Right now Shape::Render rebuilds if needed, then draws myFill only when myFillEnabled is set and draws myOutline only when myOutlineEnabled is set and myOutlineWidth is not 0.f. Both flags default to true, and if EnableFill and EnableOutline have no callers, the flags never change. So removing the toggles and their members leaves Render drawing the fill unconditionally and the outline whenever the width is nonzero, which matches today's effective behaviour. The same holds for SetPointColor, SetPointOutlineColor and GetPointOutlineColor: I remove both the declarations and the definitions, and keep SetPointPosition, GetPointPosition and GetPointColor. I am not also dropping the OutlineColor field of Point, because Rebuild may still read it; that needs a look before touching the struct. The header comment about rebuilding after a colour change should also be checked to see if it still holds.

The removals in String (SetFont), RenderWindow (IsOpened, Close) and Image (IsSmooth) follow the same rule. Before deleting each one I need to search the whole project for callers, since one leftover use breaks the build. A test should confirm that a shape with zero outline width draws only its fill, that a nonzero width draws both, and that the project still compiles cleanly.